The range check plans each skill's exchange with itself by looking the skill up again by class and skill position. That lookup is redundant when the records are already in hand. It also means a skill that cannot be found by position is silently skipped instead of checked. Every skill the check walks should be planned directly from its record.

Today PlanExchange does two things. It resolves firstSkill and secondSkill through FindSkill using the selection's classes, version and skill positions, and returns 0 if either is null. It then loops over kAspects and appends a swap for each ticked aspect. CheckRanges calls it for every (class, version, skill) index. It fills in positions only so the lookup can find the record it already implicitly means, and it continues whenever the call returns 0. I want to split off the second half as PlanSwaps, which takes two already-found SkillRecord pointers. PlanSwaps sets plan->firstSkill, secondSkill and swapCount = 0 itself, so it stands alone. PlanExchange keeps its signature and its return-0 behaviour, and now delegates to PlanSwaps. I prefer this to making FindSkill work better for the checker, because the checker can just walk the RecordNode lists alongside the lines.

The header needs the new declaration. It should make clear that the selection's positions are ignored. In CheckRanges, the class loop and the skill loop advance node and line index together, stopping at whichever runs out first. A test should confirm that PlanSwaps with every aspect ticked yields one swap per aspect. It should also confirm that PlanExchange still returns 0 when a lookup fails.